The decimal formatting source does not build against libc++ 13, because that standard library has no std::bit_cast and the file uses it to move between a float and its 32-bit pattern. We need the float/decimal conversion code to compile on that toolchain too, with exactly the same behaviour and results as now, because some users still build with that libc++.

Right now the file includes <bit> and calls std::bit_cast in two places. exact_decimal reinterprets the magnitude as a std::uint32_t before passing it to split, and portable_decimal_to_float turns the rounded bit pattern nearest back into a float. libc++ 13 ships no std::bit_cast, so the file fails to compile there. I could guard on __cpp_lib_bit_cast and keep bit_cast where it exists. That leaves two code paths for something trivial, so I'd rather use one portable form everywhere: a memcpy between a std::uint32_t and a float in two small helpers, one for each direction. The file already includes <cstring>, and compilers reduce a fixed-size memcpy to a plain move, so nothing is lost. <bit> can then go, as long as nothing else in the file uses it; I still need to check that.

The copy assumes sizeof(float) equals sizeof(std::uint32_t). bit_cast checked that at compile time, so a static_assert would keep the guarantee. Values are unchanged, including the special pattern 0x7f800000 that split treats as 2^128, and zero. Existing round-trip tests should still pass unchanged. It is worth checking that subnormals, the largest float and the smallest subnormal give the same bits on both conversions. The real proof is a build against libc++ 13.